The calculate-command tests for rejected input and for the section-module "No" answer write their report file, Result.txt, into the process's current directory. To stay isolated they switch the working directory to a scratch folder for the whole test. That global switch makes these tests fragile, because anything else that relies on the working directory is affected. Each test should give the calculate command its own report file in a private temporary folder. It should then check that file directly, without touching the process-wide working directory.

Today `ShowsItsMessageFocusesItsFieldAndComputesNothing` and `NoContinuesTheRunWithTheTypedHeight` create a `ScratchDirectory`. That helper remembers the previous current path and works inside a fresh `mkdtemp` folder. The tests then call `onCalculate(session, host)` with no path, so the run falls back to the default report name relative to the working directory. The rejected-input test seeds "Result.txt" with "previous run" and reads the same bare name back to prove it was left alone. All of this isolation hangs on process-global state, which the test never needs.

`onCalculate` already takes a `reportPath`, and the main dialog is going to hold its own `reportPath_`, defaulting to `kReportFileName`, which it passes through. The benchmark will build its path from its scratch folder plus `kReportFileName`. So I can pass an explicit path instead of changing directory. I'll use a temporary-directory helper that only creates and removes a folder, with `dir.file(kReportFileName)` naming the file inside it. The shared mkdtemp and cleanup code is being factored into free functions, so a helper that never changes directory comes cheaply. The function is also gaining an owner-wait parameter, which these tests will probably leave at its default. That still needs a look when I update the calls.

In the rejected-input case, the seed write, the call and the read-back must all use the same `path`. Otherwise the test would check a file the run never touched, and "previous run" would trivially survive. The test should still pin down the rest: `InputRejected`, exactly one error message with the expected text and caption, focus on the offending field, no report shown, and no design. The "No" case should pass the path and still expect `Done` with a column height of 620. Other tests that call `onCalculate` without a path probably need the same treatment.